The title screen's picture still writes the program's name as text records, which means a font must be created and its glyphs laid out every time the title is drawn. That is probably a needless cost at startup, and the result depends on which fonts the machine has. The picture should carry no text at all. Each letter and each shadow should be drawn as a filled outline, and at the size the title takes on a 1024 × 768 screen it should look the same as the text version, apart from the letters' edges.

Right now the built title picture is a placeable metafile that draws the name's letters and their shadows as text. I want the generated picture to use outline polygons instead. I also want to keep a second generated picture that still uses text, so a test can compare the two. Turning the letters into outlines once, when the assets are generated, seems better than keeping the text and relying on a particular font at run time. The picture then renders identically whatever fonts the machine has, and our own WMF reader no longer needs to create a font just to draw the title. The generator that writes both files is probably part of the asset build, and I still need to look at how it is wired into the build.

For the test I need a small record walker. After the 11-word placeable header and the 9-word standard header, each record starts with a 32-bit size counted in words, followed by a 16-bit function number. I collect the function numbers and stop when the bytes run out. I also stop on any size below 3, so a malformed size cannot send the loop round forever. The last function must be 0, the end record. That shows the walk went through the whole list rather than losing its place partway.

On the outlined picture I require no TextOut (0x0521), no ExtTextOut (0x0A32) and no CreateFontIndirect (0x02FB). I also require exactly twelve PolyPolygon records (0x0538), one for each letter and each shadow. On the comparison picture I require twelve TextOut records, which guards against the two files drifting into the same thing. If that happened, the pixel comparison would prove nothing.

The pixel comparison renders both files through ui::wmf::parse and ui::wmf::render into a 1040 × 757 image on black. An exact match is not possible. Text glyphs snap to whole pixels while outlines sit wherever they fall, so only the edges may differ. I count a pixel as unlike when its largest channel difference is above 64. I also count letter pixels in the text version: rows 80 to 259 whose colour is not the pale yellow 0xFFFF80 background. There must be more than 40000 of them, which shows the name really is drawn large across the top. The unlike count must stay below a fiftieth of that letter count. Tying the tolerance to the amount of lettering keeps it meaningful, so a shifted or missing letter fails while anti-aliasing noise passes.

Both files are read from the generated-assets directory under TAVREL_BINARY_DIR. A missing file should fail loudly with its path rather than silently yielding empty bytes. The comparison also depends on the reader parsing both files, so a parse error is reported along with its message.